The save dialog is hard to use with a screen reader. The folder list, the file list and the drive drop-down have no caption, and the new-folder button shows only a picture, so a reader announces these controls with no name. The File Name box is not tied to its label. The lists' hints, including the note about entries left out of a long folder or file list, appear as pointer tooltips but are not read aloud. Every control should have a spoken name, and each hint should be spoken as the control's description.

Right now `createControls` places `lstDir_`, `lstFile_`, `lstDrive_` and the picture button `cmdMakeDir_`, and none of them has any text a screen reader could use as a name. `cmdMakeDir_` has an icon, and the existing test checks that its text and its tooltip are both empty. `Label2_` reads "File Name" and sits beside `txtFile_`, but nothing links the two. The lists' hints go only into tooltips. `lstFile_` gets `kFileListHint`, plus the left-out note in `showFileList`. `lstDir_` gets the left-out note from `leftOutNote` each time `folderTreeChanged` fires.

The tooltips are the real cause of the missing descriptions. For the buttons and the line edit, Qt's accessibility layer seems to fall back to the tooltip for the description, which is probably why `txtFile_` and `cmdSave_` are already described properly. Qt's item views don't do that, so a list's tooltip never reaches the reader. I'll add a small `setListHint` that sets the tooltip and the accessible description together. All three places that set a list tooltip will go through it. The left-out note is rewritten whenever the tree or the file list changes, and if one of those places set only the tooltip, the spoken description would quietly go stale.

For the names I'll give "Folders", "Files" and "Drives" explicitly. The new-folder button gets the name "New folder" and its description is set directly. I don't want to add a tooltip to it, because the test insists it has none and its look should stay the same. For the file name box I'll make `Label2_` its buddy. I'll also set the box's accessible name from the label's text, so the name doesn't depend on the platform inferring it from the label and can't drift from the visible caption. The label text has no ampersand, so the buddy link adds no mnemonic and only ties the caption to the box.

The drive drop-down is the awkward case. On Linux Qt names a combo box by its current value and leaves its purpose to a label, so the name I set there may not be what the reader speaks. I'll still set it, because other platforms use it. The test has to read `accessibleName()` off the widget for combo boxes, and read the interface's Name for everything else. The same Linux behaviour is why the class drop-downs on the character form need their labels set as buddies.

The test should be data-driven and cover every control on the dialog: lstDir, lstFile, cmdMakeDir, lstDrive, txtFile, cmdSave and cmdCancel. For each one it should check the spoken name, the role (Tree, List, Button, ComboBox, EditableText) and the description. The Save, Cancel and file name descriptions confirm that the existing tooltips still get through. The folder list should have an empty description for a small disk. The file list should describe itself as "Files of specified type", which shows its hint now reaches the reader.